The Einstein-sum heat-capacity fit and the normal-matrix inversion each call the heavy numerics library directly. That ties every part of the program that uses them to that library's headers, types and exceptions. It probably also makes the library part of what the program loads at start-up, even for sessions that never run a fit. The fitting and inversion code should instead reach the numerics through one narrow boundary. Fit results, termination codes, progress reporting, user stop, non-finite detection and the bad-parameter status must all stay exactly as they are now.

Right now `FitEinsteinSumLM` builds an `alglib::real_1d_array` and creates a `minlmstate` with `minlmcreatevj`, with the condition set to 0.001 and 0. It then drives the reverse-communication loop itself, answering `needf`, `needfi` and `needfij` through `EinsteinResiduals`. It updates `Progress` only on Jacobian requests. It calls `minlmrequesttermination` when a value is not finite or when the user sets `Progress->Stop`. Any `alglib::ap_error` becomes `LMStatusBadParameters`. `InvertNormalMatrix` does the same kind of wrapping around `rmatrixinverse`. Both functions therefore expose alglib's types and exception model to this code, and that coupling is what I want gone.

I'll describe the problem as plain data plus a callback. The problem holds n, m, EpsX 0.001, MaxIts 0, pointers to caller-owned `fi` and `jac` buffers, and a context pointer. The answer function receives the request kind, the current x and a slot for the scalar F. It returns true to ask for termination. I'm choosing a captureless lambda with a `void*` context over a `std::function` or a virtual interface. That shape can cross a plain function boundary, which is the point if the numerics end up behind a separately built module. I'm choosing a single "answer" callback over separate f/fi/fij callbacks because it keeps the termination decision in one place, just as the old loop did.

Everything the lambda needs goes into a local `Answers` struct: n, M, errType, references to T and Cp, Progress, the two buffers, and the `notFinite` and `stopped` flags. The residual and Jacobian buffers live there too, and the problem points straight at them. That way the answer function writes results in place, and the per-element copy into `state.fi` and `state.j` moves into the module. The finiteness checks become scans over the whole `fi` vector (size M) and the whole `jac` vector (size M·n). They cover the same elements as the old indexed loops. The stop rule is unchanged: a non-finite value always asks for termination, and a user stop does so once and sets `stopped`. After the call I read `stopped` and `notFinite` back from `answers`, so the status code that follows keeps working untouched.

The start point is copied into a fixed `double x[20]`. I still need to check that every caller bounds n at 20 or below; if that isn't guaranteed, I'll need a guard or a vector. A nonzero return from `LmFit` stands in for the old caught exception and still sets `LMStatusBadParameters` and returns before X is touched. On success, X gets the solution and `ErrTypeStatus` gets the termination type. For inversion, `Invert` works on `W.data()` in place and hands back info and rcond. A nonzero return again maps to `InverseNotPossible`, and the non-finite precheck before it stays.

Both files switch their include to the new module header. The module itself needs an `LmFit` that runs the same minlm setup: create with n, m and x, set the condition from EpsX and MaxIts, and in the loop copy `fi`/`jac` into the state. It must also request termination when Answer returns true, report the termination type, and turn exceptions into a nonzero return code. Its `Invert` needs to reproduce `rmatrixinverse`'s info and `rep.r1`. The start-up-probe tidy-up in the application code is a separate small piece that goes along with this.

Tests should check that a well-posed Einstein fit gives the same parameters and termination type as before. Setting `Progress->Stop` mid-fit must yield `RunStatusStopped`, and `Progress->Done` must still count only Jacobian evaluations. A residual that goes non-finite must end the fit with the existing failure status, and invalid input must give `LMStatusBadParameters`. For inversion, a known matrix should give the same inverse, info and rcond, and a singular or non-finite one should give the same codes as today.